On a freshly generated demo history, the day's reservation report comes up empty on its first run, while the check-in and income reports already show rows. Today's bookings should appear on the first run too, and the demo-data test should require reservations dated today.

The demo history generator books some empty rooms for the coming days, with a booking time drawn between the later of `free` and two days ago, and `now`. Many of those bookings therefore land on one of the two previous days. A report limited to today then has nothing to show, unlike the check-in and income reports. I'm moving the lower bound to the start of today, `QDateTime(today, QTime(0, 0))`, while still taking the later of that and `free`, so a room freed during today is not booked before it became free. This is better than widening the report query, because the reports should stay as they are.

The test `FillsAYearThatEndsInTheRoomsPresentStatus` currently asks only that some KRYDK row has `F106_11>='2026-05-01'`. That passes even when the bookings are days old. It should require `>='2026-05-20'`, matching the RZK and KRXFK checks beside it, so that at least one reservation is dated today.